Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include blocks, line wrapping, comment alignment and the layout of the parameter tables, so every later edit to these files picks up unrelated formatting noise, and any formatting check flags them. The bad-input test file and the other affected test files should be brought into the formatter's output exactly as it stands today, with no change at all to what any test does. That keeps reviews focused on real changes and keeps the formatting check passing.

The bad-input test file covers a matrix of broken sources, huge inputs and hostile destinations. It is formatted by hand in a way the current formatter settings no longer produce. The C system headers (sched.h, sys/mount.h, sys/stat.h, unistd.h) come first, ahead of the C++ standard headers. Long calls such as the ConvertFile and SaveMemory2 invocations are wrapped earlier than the formatter would wrap them. The trailing comments on the SourceRow fields are aligned to an older column. Most of all, the SourceRow entries in INSTANTIATE_TEST_SUITE_P are bin-packed, several fields to a line. The formatter probably wants each field on its own line once an entry does not fit on one line. The other test files shown have the same kind of drift: gtest included before the standard headers, and packed initializer tables and call arguments.

The cause is the formatter settings, not the code, so the fix is to run the formatter over these files and accept its output, not to tune each file by hand. I could wrap the SourceRow table in formatter-off guards to keep the denser layout. I won't, because one field per line reads fine for a table of name, source, load status, card count, load log, convert status and convert log. It also makes a future row diff cleanly. Changing the formatter settings back to suit these files would push drift onto everything else.

The include reordering needs one check. The standard headers (cerrno, cstring, fstream, functional, optional) now come first, followed by a separate block of POSIX headers, and the project header comes last. None of these should depend on order. The mount flags MS_REMOUNT, MS_NOSUID, MS_NODEV and MS_RDONLY come from sys/mount.h whichever way round it is. Still, I build to confirm that PrivateMount::Remount, the ::chmod calls and unshare-related code in sched.h still compile without something that was previously pulled in transitively.

One edge case deserves care: the ControlCharacters row. Its literal is deliberately split into "…FN:A\x01\x02" followed by "B\r\nEND:VCARD\r\n". If the two pieces were joined, \x02B would be read as a single hex escape and change the test input. The formatter only moves the second piece onto its own line and keeps the two adjacent literals separate, so the bytes stay the same. I still check that nothing merges them. The Raw(…) literals with embedded NULs, the FileOf bytes, and the log-fragment constants must come through unchanged as well. Only whitespace and line breaks may move.

In the same pass I format the other drifting test files: the card-origin tests, the card_doc load-case table and the CLI commands tests. There, too, only include order and wrapping change. In the CLI JSON expectation the formatter breaks the string concatenation at the + operators. Those line breaks fall between operands, so the concatenated strings stay exactly the same.

No new test is needed, because behaviour must not change. What pins this down is the existing suites passing as before, including the sanitizer run mentioned in the bad-input file's header comment. Every BadSource instance should keep its generated name, since the naming lambda still returns info.param.name. A second run of the formatter over all of these files should also produce no changes, which shows the files now match the configuration.